The main window's code is hard to read because it still uses opaque names. Widgets are called RichMain, ListBox1, List and BookmarkMenu, and handlers are called SQadd1Execute, SQdel1Execute, SQup1Click, BookmarkJump, ShiciKuClick and ListBox1ListBoxClick. None of these says what the thing is or does. I want the bookmark code and the rest of the main window to use descriptive, consistent Qt-style names. I also want to stop repeating the "ignore while loading, then run guarded" preamble in every handler. Behaviour must stay exactly the same, including bookmarks saved in existing settings.

The bookmark part of the main window works today, but the names get in the way. Adding a bookmark starts in SQadd1Execute. Deleting starts in SQdel1Execute, which opens BookmarkDeleteDialog and calls SQup1Click when bookmarks are deleted. Each menu item calls BookmarkJump. The widgets these handlers touch are m_ui.RichMain for the main text, m_ui.ListBox1 for the entry list, m_ui.List for the library combo box and m_ui.BookmarkMenu. When a jump needs another category, it calls CategoryButton and ShiciKuClick, and then ListBox1ListBoxClick to show the entry. A reader has to keep a translation table in their head. The file's own header comment even has to explain which name means "添加书签...".

The cause is naming, so the fix is a rename across the whole window in one pass. A file-by-file rename would leave a mix of old and new names. The widget names come from the form, so the form's object names change with them, and the generated UI type probably becomes MainWindowUi. Handlers take an "on" prefix that names the user event: onAddBookmark, onDeleteBookmarks, onBookmarkChosen, onCategoryClicked, onEntryClicked and onRefreshBookmarks. Widgets take names for what they hold: mainText, entryList, librarySelector, bookmarkMenu and categoryGroup. categoryButton moves to lower camel case to match the other accessors. I considered keeping the old names as aliases next to the new ones. I reject that because two names for one thing is worse than one bad name.

The second issue is the handler preamble. BookmarkJump, ListBox1ListBoxClick and ListEnter all return early while m_loading is set, and then wrap their work in guarded. I want a single helper, runCommand, that does both, so each handler becomes one line. The risk is a silent change in behaviour. I have to check that runCommand really keeps the m_loading early return before calling guarded. Otherwise a bookmark chosen while titles are still being listed would start jumping halfway through a load. onAddBookmark stays as it is: it checks m_loading together with whether the current category is a real category, and then calls addBookmark.

Some things must not move because stored data or other code may depend on them. Bookmark menu items keep the object name "Bookmark%1", and their data still holds the unescaped caption. The "&" to "&&" escaping stays. ReadingPosition is still built from the current category, the library index (now read from librarySelector), the entry row or -1, and the selection start and length. jumpToBookmark keeps all its checks. It returns when categoryButton gives null for numbers with no button. It returns if the category switch fails. It checks bounds against librarySelector->count() and m_titles.rowCount(). It skips the caret when it is -1. selectInMainText keeps its clamping.

Everything outside this file that uses the names has to change too. That means the declarations in the header, connectHandlers, the other mainwindow source files that call onEntryClicked, resetScrollBars and so on, the form file, and any tests that reach widgets through ui(). The header comment that lists example handler names needs updating as well.

Tests should pin down that renaming changed nothing. Choosing a bookmark while loading must do nothing. A jump to another category must switch the category, select the library and entry, and restore the selection in the main text. A bookmark whose category has no button must be ignored. Adding a bookmark must record the selector's index and the current selection. Deleting through the dialog must rebuild the bookmark menu. Captions containing "&" must still appear literally.